When the console window is closed, or the user logs off or the machine shuts down, while the results table is being written on Windows, the process is killed on the spot. The writer never gets to remove its temporary file or put the old bytes back, so a half-written or stray file can be left behind. Ctrl-C and Ctrl-Break already get this cleanup. A close should too: the writer should get the short time Windows allows to clean up and end the run. Interrupt handling around the post-analysis batch file should keep working as it does now.

On Windows the guard only catches C signals. It swaps SIGINT, SIGBREAK and SIGTERM to noteInterruption, and the writer checks caughtSignal and ends through RunState::endBy. A console close, logoff or shutdown event raises none of those signals in a way the writer can answer. Windows simply ends the process once the console control handlers return. So I register a control handler, waitForTheWriter, for as long as the guard stands: in the InterruptionGuard constructor, and removed in restore. For the close, logoff and shutdown events it records SIGBREAK in interruption. Then it sleeps in 50 ms steps while guarding is true, up to 4000 ms, and returns TRUE. Every other event returns FALSE, so Ctrl-C and Ctrl-Break probably still reach the runtime's signal handling as before. The handler runs on its own thread, which is why interruption and guarding already being atomics matters. If the writer finishes and calls restore first, the loop ends early. Either way the writer is expected to end the process itself.

The batch file's handler, leaveToTheBatchFile, now lives in RunState::BatchFile rather than in runPostAnalysis. The constructor calls putBack and then registers it. The destructor removes it and then calls setUp. On POSIX the same phase now ignores SIGINT and SIGQUIT and records which ones were at default, for posix_spawn to reset in the child. runPostAnalysis therefore takes the BatchFile, so it can only run inside that phase, and each platform keeps its interrupt policy in one object. Keeping the registration inside runPostAnalysis would split that policy across two places.

A test should pin down that after restore, and after a BatchFile is destroyed, no extra handler stays registered. On POSIX, SIGINT and SIGQUIT should come back as the run was given them. The close path itself probably needs a manual check.